Guests on an access port with a VLAN tag set lose their traffic. Table 10 of the pipeline pushes the port's VLAN tag onto every frame that arrives from such a port. When the frame reaches the switch's normal forwarding, it is dropped, because normal forwarding accepts no tagged frame from an access port. Native-untagged ports are not affected. Access ports should forward the way a plain access port does: untagged frames are taken in on the port's VLAN, and frames the guest tagged with another VLAN are still dropped.

Today OnPortCreate adds only the VLAN processing flow when a port has a nonzero tag and its mode is native-untagged or access. That flow matches the port's untagged frames in table 10, sets the port's VLAN, loads the zone and goes to table 20. A native-untagged port also takes its VLAN tagged, so the pipeline's tag is harmless there. An access port does not, so its frames die in normal forwarding. I could stop pushing the tag for access ports, but the later tables probably depend on it for the zone and VNI handling. Instead I will pop the tag at the end. In EGRESS_GLOBAL (253) I add a flow matching the input port and that exact VLAN id. It pops the tag and resubmits to the same table, so the frame still gets its queue flow and normal forwarding. Its priority, 100, sits above the queue flows at 0 to 7. Matching only the port's own VLAN leaves guest-tagged frames on other VLANs tagged, so they are dropped as before.

Cleanup has to change too. isDeletedPortFlow must remove table-253 flows whose input port is among the deleted ports. Those untagging flows are the only ones in that table that name an input port. The VLAN match also has to read back faithfully when flows are dumped and restored. A test should check that the untagging flow exists only for access ports, that it matches the port and its VLAN and resubmits, and that it is removed when the port is deleted.